The command-line converter reads CSV input only in the code page. It has no way to take a UTF-8 file or to force one encoding. It also always opens the read format with the profile's line count, even when the CSV has second-line fields. That second line is then silently dropped. Users want a `--csv-encoding` option taking `codepage` or `utf-8`, with automatic detection when it is absent. They also want CSVs with second lines to default to a two-line read, the same as the editor's Open.

Today LoadDocument starts a FormatDialogModel for kModeReadFormatOpen from the profile defaults. It applies the --format overrides, checks them with Ok, and calls ImportCsv without saying how the file is encoded. The editor's own Open and Add now pass the dialog a hint from CsvFileHasSecondLines, so the dialog can offer two lines when any row carries a second field. The CLI path has none of that, so a conversion and the GUI can read the same file differently. I am adding ParseCsvEncoding, which returns Auto when the option is missing and throws UsageError for any name CsvEncodingNamed rejects. LoadDocument will take the resulting encoding and pass it both to CsvFileHasSecondLines and to ImportCsv. ConvertCommand needs --csv-encoding in its option map, and it passes the same encoding on to SaveDocument.

The order matters. ChooseLines(1) has to run before the --format overrides. That way an explicit user value for the line count still wins over the detected default, and Ok still validates the final combination. Detection has to use the same encoding as the import, or a forced code page could disagree with Auto. A missing file should simply report no second lines, so the existing error path in ImportCsv still reports it. Tests should cover a bad --csv-encoding value being refused, a two-line CSV converting with both lines kept when no --format is given, and --format overriding that choice.